When sending network settings or restarting the unit fails, the error dialog only says "Error Transmitting…" or the restart error, without saying why. Operators need a second line saying why the exchange failed: an exception code with its meaning, no reply, and so on. That line tells them whether to check wiring, addresses or the unit itself.

Today NetworkPageLogic::SendNetworkSettings and RestartUnit end a failed register write by calling PageAction::Finish with the page's message and MsgKind::Error. The dialog therefore carries no cause, even though RegisterAccess still holds LastResult and LastExceptionCode from the write that failed. The shared PageAction code gains Fail(app, message). It reads those two values before the settle delay, because events during that delay may carry another exchange and overwrite them. It then words the cause through ExchangeFailure::WithReason and finishes with an error. I'd rather route these pages through Fail than have each one build the reason itself, so the wording stays the same across pages. The G50, Names and BACnet pages and FinishGet switch over as well. On success, RestartUnit still ends with a plain Finish.

Tests should pin down the exact two-line text, with the parts split by "\r", for exceptions on the network lock write. They should also cover failures on the serial line and on the network, and keep MsgKind::Error. Existing assertions on message text that expect only the first line need the reason appended.